The scene parser repeats the same description of what it expects in many places. The time description appears at each time field (frame duration, layer duration, camera key time, effect key time). The point description appears in three places. The camera choices text is built twice. The copies can drift apart, and then two fields that expect the same shape would print different error wording. I want every field of the same kind to give one consistent message, each defined once. The parse results and the message text must not change. Separately, ReadCameraKey takes its aiming flag by mutable reference, although it only reads it.

Right now the parser passes literal strings wherever it describes what a field should hold. The time description, "a time {\"value\": ticks, \"scale\": ticks per second}", is written out at the time fields in ReadComposition, ReadLayer, ReadCameraKey and ReadEffect. The point description, "[x, y, z], three numbers", is written at Point, at the camera key position and again in ValueShape for three-component values. The camera choices string is built twice, once in ReadCamera and once in ParseScene where the camera field is required. Each is built from simhost::CameraPresetNames().

Nothing is broken yet, but everything depends on those copies matching character for character. If someone edits the wording in one place, a frame_duration error and an effect key time error would describe the same shape in different words. The two camera choices strings are the easiest to split apart, because one goes to Required as the missing-field hint and the other is used inside ReadCamera for its own errors.

I'll put the two fixed texts near the top as named constants, next to kLargestSize and kLongestName. I'll make them const char* const, because Required and Numbers already accept string literals and ValueShape already returns one, and a pointer constant behaves the same at those call sites. The camera text can't be a compile-time constant because it includes CameraPresetNames(), so I'll make it a small function that returns the std::string. Both ReadCamera and ParseScene will call it. I could cache it in a static, but the preset list might not be settled at static-initialisation time, and the parser doesn't run hot enough to need that. A function keeps it evaluated at use, as it is now.

ValueShape returns std::string, so returning the point constant from it converts implicitly and the text stays the same. I'll leave the other literals alone: "a number", the list-of-N text, and the layer hint in ParseScene each appear once, and pulling them out gains nothing. Several calls also get shorter and fit on one line, which removes some awkward wrapping.

ReadCameraKey takes bool& aims. Judging by the line that compares the presence of point_of_interest with aims, the function only reads the flag. I'll change it to take bool by value. Its callers should still compile, since a bool lvalue binds to a by-value parameter without change. Still, I need to check ReadCameraKey's body and the caller loop in ReadCamera. If anything writes to aims to record the first key's choice for later keys, passing by value would silently break that consistency check. I'll confirm nothing writes to it before I make the switch.

Tests should pin down the exact error text, not just whether an error happens. They should cover a missing or malformed time at each of the four sites, a bad position and a bad point_of_interest in a camera key, an effect with three components and a wrong value shape, a missing camera field, and an unknown camera preset string. Each should assert the full message. That shows the wording is unchanged and the same across sites. They should also cover camera keys that mix point_of_interest and no point_of_interest, so the aiming check still rejects the mix after the signature change.